All headers live in one flat source folder and are included by bare name, so nothing in an include line tells which part of the program a header belongs to. We want the sources grouped by area and every include to name its area. That makes the code base easier to navigate as it grows.

Today this figures-printing program, like the tests, tools and sources around it, pulls in AppWindows.h, Categoria.h, Scan.h, TfrmTrova.h and the rest by bare name, which works only because every header sits in one include directory. I am grouping the headers into area folders: app, archive, editor, output, platform, search, ui, help and checkers. Each include then gets its folder prefix, for example search/Scan.h and archive/TArchivioSchede.h. I am not adding a separate include path per folder, because that would keep bare names working and hide the grouping again. With the prefixes, one root include path is enough.

Test-only helpers such as Faults.h, TestSupport.h and SampleCards.h keep bare names, since they belong to the test side, not the source tree. I sort the prefixed includes alphabetically so the groups sit together. The build files probably need their source lists and include roots updated, which I still need to check. The check is simply that every target, including tools like save_loop, still compiles and links and its existing tests still pass.